The header's flag bits are five loose integer constants with nothing tying them together as the bits of one byte. They should read as one named set of values, with the same names and values as now, so the header parsing code stays correct and behaves exactly as it does today.

Today the header's flag byte is described by five separate constexpr int constants: kFlagHeaderCrc, kFlagExtra, kFlagName, kFlagComment and kFlagsReserved. Only a comment links them. I want them declared as one enumeration whose enumerators are those bits, much as the UTF-8 decoding elsewhere is being reorganised into one table. I use a plain unscoped enum with int as the underlying type, not an enum class. The existing code probably tests the flag byte with expressions like a bitwise AND against these names, and an unscoped enum still converts implicitly to int, so those uses keep compiling unchanged. An enum class would force a cast at every use, for no gain here.

The names and values stay identical. kFlagsReserved remains a multi-bit mask of 0xE0, which an enumerator holds without trouble. The neighbouring constants, kPieceSize and kRawDeflateWindowBits, are left as they are. I still need to check every place the flags are used, in case any of them relies on the constants being exactly int, for example in template deduction or overload resolution. A test should confirm that header parsing behaves as before. It should cover headers carrying each optional field (header CRC, extra, name, comment) and a header with any reserved bit set.